Tests running against the simulated beacon board have no way to see the power-amplifier line on PB15 or the three band-select lines on PB12..PB14. That means nothing checks that the firmware keys the amplifier and picks the right band. The harness should report both as the board would actually see them. That includes the amplifier line sitting low whenever the MCU is not driving it.

Today the sim harness can only report the LED, and it does that through PinOutput, which returns the output latch. The latch is the wrong thing to read for the amplifier and band lines. When the pin is not configured as an output, the latch says nothing about what is on the line. On the real board a pull-down holds PB15 low. The Mcu interface is gaining PinLevel, which gives what the MCU drives, else the outside drive, else the pull. I'll read both lines through that instead of PinOutput.

To model the pull-down, Prepare drives AMP_PIN to 0 from outside, after the existing setup. Since the MCU's own drive takes precedence, the line then reads low whenever the firmware isn't driving it. The port and pin come from the mcu constants, AMP_PORT and AMP_PIN, so they aren't duplicated here. BandCode assembles PB12..PB14 with bit 0 on PB12. Tests should pin down three things: the amplifier reads 0 before the firmware configures the pin and after a reset releases it, it follows the firmware while it drives, and the band code matches the selected band, with 0 for a list of one entry.